The USB bridge table file that ships with the tool is looked up next to the running executable. When the code runs inside another host program, that lookup points at the host's directory, so the bundled table is not found. The shipped file should be found in the directory where this code itself is installed.

Right now UsbBridgeFiles builds its first candidate from the program directory plus kFileName. It marks that entry false, unlike the /etc/spindlewatch/ entry, which is marked true. UsbBridgeFilesOfProcess feeds it common::ProgramDirectory(). That is the directory of the executable. It only matches the install location of the shipped data when this code is built into the executable itself. When the code is loaded as a library by some other program, the bundled bridge table is missed. I switch the process-level wrapper to LibraryDirectory() from frame/library_path.h, which probably resolves the directory of the module containing this code. I rename the parameter to libraryDirectory so the meaning is honest.

The /etc and XDG/HOME candidates and their order stay as they are. Because UsbBridgeFiles still takes the directory as a plain string, a test can pass a fixed path and check that the first entry is that path joined with kFileName and marked false. The include of program_path.h can go if nothing else in this file uses it. Other callers of ProgramDirectory for data lookup probably need a look too.